The editor tests switch to the rejections tab by writing `aba` on the editor model and calling `paint()`. The window no longer mirrors the selected tab into the model, so these tests should select the tab the way a user does, through the tab control. That way they exercise the real UI path and keep compiling.

In `PossibleModeAndRejectionTab` and `CompanionWindowsShowTheirLines`, the tests set `w.model().aba = G_REJ` and then call `w.paint()` so that the window shows the rejections grid. That relied on the model owning the current tab index. The window is being reworked. Rejections and non-converted lines move into their own `rejeicoes` and `naoConvertidos` grids, the programming grids become typed rows, and the `currentChanged` handler that copied the index into `m_model.aba` goes away. So the tests can no longer drive the tab through the model, and it is unclear whether `aba` survives at all.

I'll have both tests look up the `QTabWidget` named "PageControl" with `findChild` and call `setCurrentIndex(G_REJ)`, which means adding the `QTabWidget` include. That is closer to what a user does than poking model state. One thing still needs a check: that `ProducaoClick()` reads the active tab from the widget, so it still reports "Consulta Liberada Apenas para Abas de Programação". The rejection cell check at (1,1) pins down that the separate `rejeicoes` grid is bound and painted.